The two reactor-series runs (gas-lift and bubble column) read their inputs by parsing the window's edit fields with the decimal separator, deep inside the calculation. I want the runs to take already-parsed inputs instead, so the numbers can be supplied without going through the window, for example by a search over the air velocity.

Today both designs parse their inputs from the window inside the run. Each has its own readInputs that starts from a shared readSeriesInputs (N, y10, y50, wg, t, dtr from LabeledEdit1..6) and then reads its extra fields with readSingle or readDouble and the separator. So the parsing is tied to the run, and a caller that wants to vary one value has to write it into an edit field first. I want the shared part, which lives in this header with LiquidProperties, to build SeriesInputs from a ModelInputs through count(), single() and the field constants. The fields and their order stay the same.

Each design then builds its Inputs in one expression. Bubble reads the diameter with wide() and ts with single(). Gas-lift reads ts and still never reads db. The run functions take a const ModelInputs&, and TForm3's calculateAndKeep hands it over. The field_input and model_kind includes give way to design.h. The other callers of readSeriesInputs and of runGasLift, including runGasLiftAsCreated, still need a look. A test should check that a run from ModelInputs writes the same pane text as the earlier run that read the window.